The tests for whole-file writes and the output folder only build and run on POSIX. They depend on fork, SIGKILL, stat and symlinks. On Windows this code has no coverage, even though Windows has its own problems here:
- names outside the ANSI code page,
- paths written with backslashes,
- files that other programs hold open when we replace them.

I want a test file that compiles and passes on every system and checks the behaviour that users see:
- the old file survives a failed write,
- no stray temporary file is left,
- errors name the path and give a reason,
- Unicode names round-trip,
- existing output files are only overwritten when that is allowed.

Right now the file mixes two kinds of checks. Some are general promises about WriteWholeFile and OutputFolder. Others only make sense on POSIX:
- links at the target name are never followed,
- a 255-byte name works,
- permissions are kept through keepPermissions and checked with stat,
- a child killed with SIGKILL in the middle of a write leaves nothing behind.

These POSIX checks pull in sys/wait.h, unistd.h and csignal, so the whole file cannot build on Windows. The symlink and kill cases need a POSIX-only home. That is a separate decision. This file should state only what holds everywhere.

The placement table shrinks to four cases: no file before, or a file before, each with Replace or Keep. I make the old contents longer than "new contents". A write that opened the old file in place without truncating it would then leave a tail, and ReadFile would catch that. Every row ends by listing the folder and expecting only target.txt, which pins down that no temporary file is left over. The error check moves to a small StartsWith helper and no longer uses the rfind idiom.

Windows gets its own cases:
- A name like "中文 α.txt", written and then replaced, must end up as exactly that one entry. A narrow ANSI path would mangle it.
- Two Windows-only unwritable paths that use backslashes, including a trailing one.

All unwritable cases now build the target from Utf8Of(dir.path()) plus a relative part that carries its own separator. That way the backslash cases are written literally. The error must have a non-empty reason after "Cannot create file <path>: ". The existing file must stay untouched.

Open files are the real Windows edge. A reader that opens the file the way SettingsFileAccess does, sharing write and delete, must keep reading the old contents whole. Windows may still refuse the rename. So the test accepts either outcome:
- the new file is in place, or
- a WholeFileError with a reason and the old file left as it was.

On POSIX it insists the replace succeeded. Separately, on Windows only, a FileStream opened with OpenMode::ReadShared, without delete sharing, must make the write fail cleanly and leave "held" in place. I need to check that SettingsFileAccess, FileStream and OpenMode::ReadShared are reachable from this test through platform/SettingsFileAccess.h and platform/FileStream.h.

The failing-producer test becomes a test over whether an old file exists. The producer's own Error text ("the source failed") must come through as it is, not wrapped. When there was no old file, the folder must be empty afterwards. The chunked-write test gains a zero-length sink call as an edge case. It checks the modification time through a portable test::ModificationTime helper, which probably needs adding to TestFiles.h next to PathOf and Utf8Of if it is not already there.

The kill-during-extraction test goes. In its place I add a portable OutputFolder test for the overwrite rule. A second write without permission throws ExistingFileKept and keeps "first". A write with permission replaces the file and applies the given time. That exception type is why platform/Errors.h is included. The any-order test also gains a UTF-8 folder and file, "été/中.txt". It compares the relative paths through generic_u8string, so the expected set keeps forward slashes on every system. I will change the sibling INI and mklist tests the same way so that they are portable too.